API handlers are bound to routes by matching strings. A route naming a handler that was never registered, for example because of a misspelt name or a file left out of the build, is silently handed to the static file server. I want a route-table row that has no real handler behind it to fail the build instead, so missing endpoints are caught before they ship.

Today each handler file, the workspace one included, defines its functions such as wsInfo, wsExport, wsImport, wsClear and wsReset in an anonymous namespace. It registers each one with TESS_API_HANDLER under a string. The route table names its handlers by strings like "wsInfo", and Routes leaves a route whose name was never registered to the static server. A typo or an unlinked file therefore shows up only at runtime, as a page served where JSON was expected.

I'll declare every handler in a shared header, api/handlers.h, inside namespace tess::handlers. Each route row will then take the address of a named handler. That way a name that was never declared fails to compile, and one declared but never defined fails to link. In this file the helper fileStamp stays in the anonymous namespace. The five ws handlers move into handlers, and the registration lines go away. Every other handler file needs the same treatment, and the api.h comment has to be updated. A test should check that each route binds to a non-null handler.